Text is held in two forms today. One is Windows-1252 bytes. The other is a wide form that starts with a mark, and a Windows-1252 text that happens to begin with the same bytes gets an escape mark. Print layout has to work around this. When any key word needs the wide form, it lifts every key word into it, and then it re-attaches the mark to every page and to every line it measures. The project is moving to plain UTF-8 text throughout. Page layout should build its body and split it into pages from that text directly, with no mark handling, and the pages and line heights should stay the same.

Right now `Body` checks whether any key word carries a text mark. If one does, it starts the body with `kWideTextMark` and converts every key word to the wide form through `TextFromFileUtf16(Utf16Of(k))` and `WideUtf8Of`. If none does, it appends the key words as they are. `LayoutPages` then reads the mark back off the front of that body. It treats a body that is only the mark as empty. It measures long lines with the mark put back in front so that `MeasureTextHeight` knows the form. It slices pages from the text after the mark and prepends the mark to each page again. All of this exists only because text used to come in two forms.

Elsewhere, text is becoming a single UTF-8 form. `TextFromCp1252` now decodes Windows-1252 into UTF-8 instead of passing it through or escaping it. `TextFromUtf16` now returns the same result as `TextFromFileUtf16`. `IsOfTextForm` just validates UTF-8, and the search needle no longer branches on `IsWideText`. With that in place, every key word is already in the one form. Joining them needs no conversion, and the mark dance in `LayoutPages` is dead weight. It is also wrong, since the mark no longer means anything. I could keep a tiny helper that returns an empty mark, but that keeps a concept alive that the rest of the project is dropping. Removing it outright is clearer. The body becomes the key words with "\n\r" after each, and pages become plain substrings of the body.

For edge cases, the empty check moves from comparing `body.size()` with the mark's size to `body.empty()`, and it still yields a single empty page. `lineCount` still uses `line.size()` as the character count for the cheap estimate. That count is now in UTF-8 bytes, and the wide text before was UTF-8 bytes too, so nothing changes for key words that were in the wide form. For Windows-1252 text with accented characters, though, the byte count grows. That estimate probably deserves a look later. The `MeasureTextHeight` path now takes `WithoutTrailingCr(line)` directly. I need to check that it accepts plain text and no longer expects a mark. The description branch is unchanged.

Tests should pin down a few things. Mixed ASCII and non-ASCII key words should produce pages that carry no mark bytes, and joining the pages in order should give back the body exactly. An empty key list should give one empty page. Page breaks should fall at the same line feeds as before for a known printer line height, including when a long line is measured through the printer.